The XML settings test file has grown untidy and no longer reads as a spec of CXMLSettingsAPI. It also carries the UTF-8/UTF-16 conversion table, which has nothing to do with settings documents. Three not-XML rows repeat the same lambda word for word. File-mode preservation has a row of its own that repeats the setup of the empty-value row. And ScratchFolder::Names is moving to a sorted set, which this file must follow. I want a shorter table that still pins down each document behaviour and builds against the reworked scratch folder helper.

Today the file opens with a shared kDeclaration constant and a TextConversion test that checks kalmora::Utf8ToUtf16 and Utf16ToUtf8 against well-formed and malformed input. Only after that comes the XmlSettings DocumentOperations table. Each row writes "f.xml" into a fresh ScratchFolder, unless its content is nullptr, and runs a check lambda. Three rows (unclosed element, text only, two root elements) use the same one-line lambda that expects kNotXml. A separate last row chmods the file to 0600, records its inode, saves, and then checks the mode, that the inode changed, and that Names() equals a vector holding only "f.xml".

The conversion test should not live in the settings file. I take it out here, along with the text_conversion.h include. Before I do, I need to make sure the same cases exist in a test next to the text conversion code, probably a file of its own, so that no coverage is lost. The sys/stat.h include can go as well. The file still calls ::chmod and ::stat, but the scratch folder header already pulls in sys/stat.h.

For the not-XML rows I add a small named function, OpensAsNotXml, in the anonymous namespace and use it as the row's check. A std::function accepts a plain function, so the rows collapse to one line each and the intent is plain. The declaration is only used by one row, so it becomes a local string `created` there. That row now asserts on the reopen, because the later CreateDocument and SaveDocument checks mean nothing if the open failed. Its label now says what it tests: one declaration after creation and still one after a save. The missing-file row keeps only the kFail check. The extra RootName check there says little about opening.

I fold the mode check into the "empty value attribute" row instead of keeping a row that saves an untouched "<Root/>". The chmod happens before the open. After the save I check both that the mode is 0600 and that Names() is exactly the set {"f.xml"}, so no temporary file is left behind. I drop the inode comparison from this row. The scratch folder helper now documents that every save replaces the file by rename, so Inode is there for any test that wants to detect a save. This row cares about the mode and the leftover temp file, and those two checks remain. Names() now returns std::set<std::string>, so the comparison has to be against a set, not a vector.

Smaller edits: "values and missing values" becomes "reads, and paths that cannot be written", because that row also checks that WriteValue refuses odd paths. The "no value attribute" read gets a message. The write-creates row uses "<Root/>" without the space, matching the other fixtures. The unsaved-file check compares against that same text, so the two strings must change together.

What the table still has to pin down: a missing or empty file fails to open, and create writes the declaration once and a save does not add a second. Malformed inputs give kNotXml. Nested opens need matching closes. Reads and refused writes behave as before. Writes are saved only on request, with tab indentation. An empty value attribute is set in place, not doubled. Saving keeps the file's mode and leaves no stray files in the folder.